The scanner tests point their long-running "wide" scan at the system's /usr tree. Their timing and folder count then depend on whatever the machine has installed, and a sparse container or a different layout can make the stop-mid-walk tests flaky. I want the wide tree created by the test itself, predictable in size, and removed afterwards like the empty folder.

TScanTrees is a static singleton. Today it makes its own empty folder under temp_directory_path, named with the process id. For Wide it hard-codes "/usr", described as some ten thousand folders that cost nothing to set up. Its destructor remove_all's the root by hand. The problem is that /usr belongs to the host. Its size varies, and the tests that need the walk to last long enough to be stopped mid-way rely on it being big. I'll build a generated wide tree of some four thousand folders under the same temporary root, with a helper like testsupport::MakeWideTree. The root becomes a testsupport::TTempFolder, which probably owns creation and cleanup, so the hand-written destructor and the getpid naming go away.

Member order matters here. FRoot has to be built before Empty and Wide use it in the constructor's initialiser list. Since it is declared last, it probably needs a look: it may have to move above them, or the initialisers may touch an unconstructed member. The same shared helpers are worth adopting in the other Linux test files that hand-roll mkdtemp and environment save/restore. The existing stop-mid-walk tests should keep passing against the generated tree, which pins down that four thousand folders is enough.